When the solve button is pressed in the single-equation window with an empty box, or one holding only blanks, the user gets no clear message. The window should say plainly that the equation is missing, in the interface language, solve nothing, and still solve the next equation typed.

The two-equation window (Form16) now refuses to send when both of its boxes are blank and names what is missing. The single-equation window in Form12 should behave the same way. I want its solve path to test the box with trimmed().isEmpty() before any checking or solving, and to return only the shared message. I'll use the one-argument fehlendeGleichung overload next to the two-argument one, so the German and English wording lives in one place and follows englischeOberflaeche(). I won't add a separate string in the window. How Form12 reaches its solve step, and whether blank input hits a check that words it differently, still needs a look.

The test sets shellZustand().sprache to "german" and then "english". For both "" and "   " it expects loesen to return exactly one line, "Die Gleichung fehlt." or "The equation is missing.". Afterwards "x = 1" must still solve to "      x = 1" plus the formatted "x = 1.0" line. This shows the refusal leaves no state behind that blocks the next task.